The upload and download commands each hard-code the words they accept ("terminal, nwf, coords or codes" and "terminal, nwf, qrx6 or hk") in an if/else chain. That chain sits beside a separate usage string and, for uploads, a separate rule for which kinds read a points or code list as a text file. These facts drift apart whenever a family is added or renamed. There should be one shared description of each transfer family, with its name, its kind and whether it reads list files, and the CLI should follow it.

Right now RunUploadCommand matches args[0] against four literals to pick an UploadKind. The usage text lists the same four words by hand. Later it decides readTextFile with `kind != Terminal && kind != Nwf && IsListFile(file)`, so the knowledge of which families take a list file is a negation buried in the command body. The download command has the same shape, and the download protocol module switches on DownloadKind to pick a protocol. Every fact about a family is spread over several places. I want a single table of families, probably in a shell-level transfer_families header, so that lookup by name, the usage word list and per-family properties all come from one place.

In the upload command I take an UploadFamily pointer from UploadFamilyNamed, treat null as the unknown-word error, build the usage message from UploadWords(), and read family->readTextFile and family->kind. I keep the IsListFile check on the file itself. The family flag only says whether list reading applies. The download side gets the same treatment, and RunDownloadProtocol's switch goes away, so its callers, including the fuzz harness that now includes the families header, need a look to see that they dispatch through the family instead. Tests should check that every old word still resolves to the same kind, that unknown and empty words give usage errors listing the same words as before, and that only coords and codes set readTextFile.